The search benchmarks for the ADO form measure the wrong thing. The grid fetches rows only as they are shown, so each timed search runs over whatever rows happen to be loaded, not the whole list. Every timed search should run over all rows, so the figures reflect real searches.

In setup, AdoBench calls refresh(), and a comment says this loads every row for the search. That does not hold. tDBG reads rows as the list displays them, and the search only compares the rows the dataset already holds. In BM_StdAdoCost it gets worse, because bareOpen(sql) reopens the query on every iteration. The search after it then probably sees only the first screenful. The target text (kLast) likely names a late row, so the work timed is probably much smaller than a real search and may even miss the row.

The simplest way to force a full fetch is to move the grid to its last record. I'll put that in a small loadAll() helper. I'll call it once in setup and again before toFirst() in each benchmark loop, so every timed search starts from a fully loaded list at the first row. In BM_StdAdoBul the call goes inside the paused section. In BM_StdAdoCost it goes after the bare-open time is taken and before the search timer starts, so neither figure includes the fetch. A quick check is worth doing: the RecNo the search returns should be the same whether or not the grid has scrolled first.